Several source files drift from the project's configured clang-format style. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. These include the catalogue load/select tool, the library view model, the catalogue index builder and a list model's `data()` method. A format check or a routine reformat therefore produces noisy, unrelated diffs. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The tool reads a panel's JSON dumps in `readPanel` and bulk-inserts them with `rawInsert`. `rawSelect` then walks six ordered SELECTs, and `run` checks that the row count that comes back matches the snapshot. Functionally all of this is fine. The problem is layout. The `liveChannels`, `liveCategories` and `movieCategories` assignments, the `kinds` initializer and the final `loaded != ...` comparison all overflow the line limit. The `prepare` call for the category insert goes the other way: it is broken after `prepare(` although the whole call fits on one continued line. The other files show the same two patterns. In the `setAccount` lambda and the `featuredChannels` and `featuredSeries` assignments, lines are wrapped too early. In the `CatalogSnapshot published{...}` initializer, arguments are packed two per line. In the `checkIndex` condition, a line is too long.

This probably happened because these spots were written or edited by hand without running the formatter afterwards. The fix I want is simply to run clang-format over the affected files with the existing configuration and accept its output. Hand-tuning each spot would not be stable: the next formatter pass would undo it. Wrapping regions in format-off markers would hide the drift rather than remove it.

The awkward case is `rawSelect`. Its loop iterates over a braced list of raw-string SQL statements, and three of those strings are longer than the limit on their own. The formatter cannot split a raw string literal. What it produces instead is an odd `for (` with the loop variable on the next line, and the literals still overflow. I could restructure the code, for example by hoisting the statements into a named array. I would rather not. This is meant to be a whitespace-only pass, and changing structure here would mix a refactor into a formatting change. The same limitation applies to the liveChannel insert in `rawInsert`. Its raw string moves to its own line after `db,` but stays long.

The main risk is accidentally touching content rather than whitespace. The SQL text in every raw string must stay byte-identical, including the quoted identifiers, the `ON CONFLICT DO NOTHING` clauses and the `kind` literals 'live', 'movie' and 'series'. The aggregate initializer for `CatalogSnapshot published` must keep its member order of live channels, movies, series, the three category lists and then `m_account`. Moving to one argument per line does not reorder anything, but I will confirm that. The `kinds` array must keep its three pairs in the same order. The `same` comparison in `setAccount` must keep all seven field checks.

Other files beyond the ones I know about may carry similar drift. The cleanest approach is to run the formatter across the whole tree and review each resulting hunk, rather than trusting that only these spots are affected. Nothing about headers, build files or the formatter configuration itself needs to change.

For verification, a formatter dry run with errors enabled should report nothing for these files afterwards. The project must build as before. The existing tests should pass unchanged. Running the tool against a sample panel directory should still succeed, with `loaded` equal to the sum of channels, movies and series, rather than printing "the catalogue did not come back whole". That confirms the SQL and the snapshot wiring are untouched.